When the player is stopped, the equalizer window's meters and canvas and the visualization screen should stop polling many times a second, yet still update the moment playback state changes: play, pause, resume, stop, or a song ending. The visualization's view of the player (which channel plays, whether the main window is visible) should stay current, including when the deck is shown or hidden. The aim is that an idle player does not keep waking up while its displays still stay correct.

Right now the equalizer's data timer checks PlayerState on every tick and switches between a fast and a slow interval, so a stopped player still wakes up every 400 ms. The visualization screen runs its own 50 ms QTimer, which publishes the visualization source and records whether DeckForm is visible. Both are polling to notice changes that the engine or the deck already knows about. The fix is for the engine to report state changes through EngineUIHooks().PlayerStateChanged after Play, Pause, Resume, Stop and SongHasEnded. Then the equalizer timer can rest completely once its tick shows no movement and nothing is playing.

In the deck form, I install that hook in the constructor. It wakes the equalizer data and publishes the visuals source with true, probably meaning the change should be pushed right away. Removing the visuals' SourceTimer also means the deck has to publish at the times the timer used to cover. showEvent and a new hideEvent publish because main-window visibility changes there. showEvent also wakes the equalizer, since the deck canvas and meters may have fallen behind. Timer1Timer publishes on each 400 ms tick so that a stream which learns its format late still gets picked up. The header needs the hideEvent override, and the includes need the visuals plugins header and the engine hooks header.

One edge case is that the hook runs after each state change has taken effect, so listeners read the new PlayerState. The engine tests should pin this down: the recorded order must be exactly playing, paused, playing, stopped, and at end of song exactly playing then ended, with no extra reports from the end-of-stream checks during playback.